When another program holds the open project's working copy during an import, the import dialog waits a second time after the copy and can empty the open project's record list. Such an import should produce one wait, one box naming the file as held, and leave the list as it was.

Right now cmdIMP_Click calls KOPIEREN and then always refills lstIMP through LISTEFUELLEN. If the working copy is held, the refill waits on the database again, so the user sees a second wait. LISTEFUELLEN also clears the list before it opens the recordset, so a read that fails leaves the list empty. The caller can't tell whether anything was copied, because KOPIEREN only returns whether it stopped for lack of a free id. I'll add an optional out-parameter, copiedCount, that defaults to null so existing callers don't change, and fill it from the copied list. Reusing the bool return would mix two meanings in one value.

With the count, cmdIMP_Click refills only when at least one record arrived. When nothing was copied the list is already correct. Separately, LISTEFUELLEN should clear the list only after rs.Open succeeds, so an unreadable database leaves the list as it showed it. imported_ should still be set either way.

The test should hold the working copy exclusively through an import and check four things: exactly one box, starting "Die Datenbank … wird von einer anderen"; a wait notice starting "Warte auf die Datenbank"; lstIMP unchanged; and E1 still holding four records.